The overload mode of the decode bench does not tell us enough to judge fairness under load. It counts every draw call as a picture, redraws included. It never simulates other programs competing for the two cores. It cannot show how much CPU each channel actually got, or whether a channel ran out of recording before the window ended. I want it to count only new pictures and to optionally run competing busy processes on the same cores. Its report should also say whether every channel kept pace with its key frames and with the median. Without this we cannot verify that channels slow down evenly and keep showing key frames.

Today Overload binds itself to CPUs 0 and 1 and opens the players through a counting output. It starts them and waits out CMulPlay::kFirstPictureWait. Then it counts the pictures each handle receives over the given seconds and prints min, median, max and the channels that drew none. CountingDrawPicture increments its counter on every call. If the engine redraws the picture already on screen, with stamp 0 or the same stamp again, that inflates the count for exactly the stalled channels we want to catch. So I combine timeLow and timeHigh into a 64-bit stamp and count a call only when the stamp is non-zero and differs from the last one. `last` is touched only by the channel's thread, so it can be a plain field.

To see the CPU each channel received, I need the channel thread's id. The draw callback runs on that thread, so it can record syscall(SYS_gettid) in an atomic. The main thread reads /proc/self/task/<tid>/schedstat before and after the window. A thread that is unknown or already gone reads as 0, which keeps the code simple. A channel that has not yet drawn by the first sample will show a skewed CPU figure, and I accept that. I also take ProcessCpuMs against wall time to report the engine's share of the two cores.

For competition I fork children that call BindToTwoCores and spin on a volatile counter. Processes are a better fit than threads in our own process, because the scheduler then weighs them as other programs. They also stay out of ProcessCpuMs. I start them before Play, so the start-up happens under load too. I SIGKILL and reap them right after the window, before reading IsAtEnd and before Stop, so teardown does not run under load. The default of 0 keeps the old behaviour. The argument is clamped at 0.

Start-up now takes longer, since players start one after another while the earlier ones already load the cores. The old recording of seconds + 10 could therefore run out, and a channel at its end would count too few pictures. I raise the margin to a named constant of 40 seconds. I also count the channels whose IsAtEnd is true and print a warning, so a short recording is not mistaken for starvation. I time how long the Play calls take and print that too.

The report should state a verdict rather than only raw numbers. The first check is min >= median/3, as an evenness test. The second counts the channels that drew fewer than their key frames. The key-frame count is seconds * fps / keyInterval from the plan, passed into Overload. Per-channel output becomes pictures/CPU ms, ten per line so it stays readable. CPU min, median and max use Median and a sorted copy.

Alongside this, a unit test should pin down the engine behaviour the bench probes. It should use a channel whose every decode advances the clock by more than a frame interval, at 45, 100 and 250 ms. That channel must still show every key frame of seconds 1 to 19, in order, each within a decode plus one step of its time. At least half of what it decodes must be shown. The bench only measures this; the test asserts it.